Saving a saver with many pictures, say thousands of large photos, freezes the maker window until every file has been copied. The user sees no progress and cannot stop the save. A save that is abandoned halfway can also leave the saver folder half written. The wanted outcome has three parts. The window stays responsive while a save copies media and shows how many files have been placed out of the total. A Cancel stops the save and leaves the saver folder exactly as it was before, with a plain message saying so.

Today FillSaverFolder does all its work in one go. It places the program, then copies the source settings file over, then works out the source folder. It walks the picture and music entries, copying each with ScrambledCopy or a hardwired PlainCopy, prepares the flips of the saver's own pictures, and finally writes the settings. ResolvedEntry finds each entry's file by temporarily setting the global SaverFolder, calling ResolveMediaEntry and restoring it. Nothing reports how far the save has got, and nothing can stop it. WriteSaverFolder's TAddedFiles undo is the only cleanup.

To let the window stay responsive, the write has to run off the GUI thread. That makes the global SaverFolder swap a hazard, because the GUI could resolve entries at the same moment. So resolution goes through ResolveMediaEntryIn, which takes the folder as an argument, and that function still needs checking or adding where the other resolving code lives. Progress needs a total before any copying starts, so I resolve every picture and music entry once up front, in ResolvedEntries, and pass the resolved lists into PlaceEntries. They should not be resolved again per entry. I also compute the source folder before w.Folder is replaced by the saver location. It is canonicalised, falling back to the absolute path when the folder cannot be canonicalised.

Progress is counted in files, not entries, because one picture folder can hold many pictures. EntryFiles counts a folder's pictures, one for a plain file, and none for an address, a missing file or a music folder, since a music folder is referred to, not copied. The tally counts each successful copy inside an entry, but never beyond the entry's own count. A folder copy leaves out files the saver would not show, so the raw number of copies could overshoot. When the entry is placed it counts whole. The own-picture flips are only known after placing, so they grow the total and count as one more group. The copier is wrapped so that it refuses to run once the write is cancelled and ticks the tally when it succeeds. The plain copier comes from the write, w.Copy, so tests and benchmarks can slow it down or hold it.

Cancel only works if everything done before it can be undone. The settings file is what makes the folder a changed saver: copying it in or rewriting it alters an existing file, which TAddedFiles cannot take back. So I move both the settings copy and PutSettingsFile after the last cancellation check. The flips stay as staged parts until Commit. Until that point the folder has only gained files, which the undo removes.

TSaverWrite needs Cancelled(), Progress(done, total) and the Copy field added elsewhere. The window needs the threaded save, a progress bar and a Cancel button, with pages and file commands disabled during the save. In WriteSaverFolder, a cancelled write should report the cancel message even if a copy failed with some other reason, because that is what the user did.

Tests should cover four cases: a new folder, a new saver over an existing saver, the saver's own pictures turning scrambled, and a save-as of an opened saver. In each, cancelling at any point before the settings file is written must leave the folder byte for byte as it was and the document unsaved. The same save without a cancel should report every file once, in order, up to the total, including the extra counts for flipped own pictures. A window test should also check that the GUI answers during the save and that edits are refused while it runs.